The setup program's helper for writing an installed file takes its name from how it works, replacing a file, rather than from what it is for: putting one of the program's files in place with an exact permission mode. Setup is starting to use a general atomic file writer from the platform layer, so a setup-level name that only says "replacing" is likely to be confused with that general routine. The helper should be named for its role. Its behaviour must not change: exact mode whatever the umask, replacement of older files, and clean failure.

Today the setup code writes each installed file through setup::WriteFileReplacing(path, bytes, mode). It returns an empty string on success and an error message naming the path on failure. The tests in this file pin down its contract. The bytes land exactly, including an embedded NUL, and the file ends up with exactly the requested mode whatever the umask. A second write over an existing file replaces both the content and the mode, so the longer old content leaves no trailing bytes and kDataMode turns into kExecutableMode. A failed write leaves what was already there. A folder standing at the target path keeps its inner folder, and a file standing where a parent folder should be makes the write fail without touching that file.

The setup form is about to include platform/atomic_file.h, so a general "write a file by replacing it" routine probably lives, or will live, in the platform layer. Keeping a setup function whose name describes the same thing invites callers to reach for the wrong one, or to assume the two differ only by namespace. The setup function does more than the generic step: it sets the mode exactly, and it phrases its error for the installer. WriteInstalledFile says that and leaves "replacing" as a detail of how it works. I could instead drop the setup wrapper and call the platform routine directly from every call site. That would spread the mode handling and the installer wording across callers, so I keep one setup entry point under the clearer name.

Because this is a rename, the signature stays (path, bytes, mode) and the return value keeps its meaning: an empty string means success. Every caller in the setup code has to switch to the new name, probably the install step in the form file and anything else that writes kDataMode or kExecutableMode files. I still need to check the header declaration and any other test or source file that calls the old name. The build will catch any I miss.

The edge cases stay exactly as they are. The target can be an existing directory, which makes the final rename fail and must leave no temporary file beside it. The parent path can be a regular file, in which case nothing can be created. The error text must keep containing the target path, because the tests assert that.

For the tests I only change the calls, and keep every expectation: exact bytes, exact mode across both modes, replacement of an older and longer file, and the failure cases leaving the directory, its inner folder and the blocking file as they were. If those pass unchanged under the new name, the rename has not moved the behaviour.